The coverage mask code turns double coordinates into int pixel indices with plain casts. Values come from files, so they can be huge, infinite or NaN. Converting a double that does not fit in an int is undefined behaviour. In practice a wild coordinate can give garbage row or column bounds, or a nonsense segment count when a curve is flattened. A malformed or extreme drawing should render sensibly, or draw nothing, and never hit undefined behaviour. This applies to pixel spans, disc and band row ranges, and the number of pieces a cubic is split into.

Right now, pixelRange, AddDisc and addBand each work out a pixel index with floor or ceil and then cast straight to int. Only after that do they clamp to 0 and to the width or height minus one. Flatten does the same thing for the piece count. It casts ceil(sqrt(0.75 * m / tolerance)) to int and only then calls std::clamp with 1 and 1000. So the clamping happens too late. If the double is 1e300, infinity or NaN, the cast itself is already undefined before the clamp runs. These numbers come from file data, so I can't assume they are sane.

For the pixel positions I want one small helper that bounds the double before converting it. A limit of 1e9 fits in int and is far beyond any real surface. Because every caller clips to the surface afterwards, mapping anything beyond ±1e9 to ±1e9 gives the same final answer as the exact value would. NaN needs a deliberate choice. I write the lower test as !(v > -far), so NaN goes to the far-left bound. In pixelRange that makes x0 become 0 and x1 become negative, so the span is empty. In AddDisc and addBand a NaN upper bound makes y1 negative, so the loop doesn't run. Nothing gets drawn, which is what I want from garbage input.

I could instead clamp with std::clamp on the double. But std::clamp with a NaN argument just passes the NaN through, because every comparison with it is false. The explicit comparison form handles NaN without a separate isnan check. I also prefer one named helper over repeating the bounding at six call sites.

Flatten needs its own treatment, because its bounds are 1 and 1000 rather than the surface. I compare the double before converting. Anything at or above 1000 becomes 1000, which covers infinity. Anything at or above 1 is cast, which is now in range. Everything else becomes 1, and that includes NaN and the zero case when m is 0. This keeps the existing 1 to 1000 range for finite inputs. A NaN curve then emits a single point that is itself NaN. Downstream code should cope with that given the guards above, but it probably deserves a look. Other places in the file that cast doubles to int may need the same check.

Tests should feed AddDisc and the band path centres and radii of ±1e300, ±infinity and NaN. They should also call pixelRange-driven spans with enormous lo and hi. The expected results are no crash, no sanitizer report, an empty mask for NaN, and full-row coverage for a span from -inf to +inf. For Flatten, a cubic with huge control points should give exactly 1000 segments, and a degenerate one should give exactly 1. Ordinary coordinates should produce masks identical to what they produce today.